The annex reports (INP, Mutual, Caja, APV), the income report and the salary summary can't yet be opened from the "&Reportes" menu. Some of these searches can stop without producing a result. When that happens the report window still enables copy and print as if the search had succeeded. Instead it should leave them off and keep the search button available.

Today `FrmReporte::Buscar` runs `Cargar()` under an hourglass and then always calls `SetEstado(true)`. The window therefore reports success even when a loader bails out and leaves its grids empty. The new annex forms probably need to stop early, for example when there is no data or the user declines. I'll add a protected `sinResultado_` flag to the base class. `Buscar` resets it before loading and then calls `SetEstado(!sinResultado_)`. A flag the loader sets is simpler than changing `Cargar`'s signature in every subclass. I'll also make `CopyText` virtual, because some annexes probably need their own clipboard text. `CtrlCText` stays non-virtual.

The timer line after `SetEstado` stays as it is. The route table needs entries for the six new windows (`MR_AnexoINP`, `MR_AnexoMutual`, `MR_AnexoCaja`, `MR_AnexoAPV`, `MR_RepRentas`, `MR_ResSueldos`), plus their includes. The menu test should cover four cases. Without a Mutual, the Mutual entry shows the notice and opens `FrmAnexoINP`. Without a fund, the Caja entry asks a question and opens `FrmAnexoCaja` only on Yes. A month with a Mutual opens `FrmAnexoMutual`. Without the reports privilege, nothing opens and the privilege message appears.